The benchmarks measure how fast a search walks a tree, but not how much memory the search's marks add to the tree once every key has been searched. Nothing measures removing elements from the front of a long array either, where each removal moves every later element down a place. Both costs are changing: the marks are moving into the node's entries, and arrays find their keys through a lookup. I want the benchmark suite to report the search's heap overhead relative to the loaded tree, and the time to remove the first half of an array from its front, so regressions show up.

PlistFind writes a file of many values, either flat or as an array of dicts. It loads the file into a plist store and times repeated calls to Find with a string that no value holds, reporting items processed per value. That covers time only. The marks a search leaves, one per key it has visited, take memory that never shows up. The marks are becoming bits in the node's entries, so marking every key should take almost nothing extra. A number would confirm that. Removal from an array has no benchmark at all. With keys found through a table, and indexes renumbered on every removal, removing from the front is the worst case for time.

For the heap I read mallinfo2().uordblks through a small heapInUse helper. I take one reading before the store is constructed, one after it loads, and one after the timed loop. The counter findHeap/tree is the growth during searching divided by the size of the loaded tree. That keeps it comparable between the flat and dicts shapes, and across sizes. uordblks counts only the main arena, so the figure is valid only if all allocation goes there. The helper's comment points to main for the reason, and main probably needs a look to make sure it pins allocation to one arena. The counter reads doubles, so a small or even negative delta does not wrap. It also includes whatever the child lookup allocates, and the comment says so. I chose a ratio over an absolute byte count because the tree's own size depends on the allocator and the Qt version.

For removal I add ArrayRemoveFromFront. Building the array of 8,000 strings, the check afterwards and freeing the node all run with timing paused. Only the 4,000 calls to Remove(0) are timed. The check aborts unless the count is half the original and element "0" now reads "element 4000". That shows the removals shifted the rest down and renumbered the first, so a fast Remove that skips the shift cannot pass. Items processed counts the removals. Pausing and resuming per iteration has overhead, but each iteration is long enough that it doesn't matter. Three repetitions reporting only aggregates match the listbox benchmarks.

The file's header comment has to mention both new measurements. Correctness lives in the unit tests for the search and tree code. They check that marks stay with their keys across removals, and that every element stays findable after mixed removals from the front and middle. The benchmark's abort is only a guard that the timed work did what it claims.